Mapping an offset to a source position runs once per emitted item, so it sits on a hot path. It currently carries avoidable overhead when checking whether the cached line hint still applies. It should be cheaper, with identical positions and hint updates.

In fillPosition, the covers lambda captures by reference and reads lineStarts_.size() and lineStarts_[...] on every call. It can be called for hint and then hint + 1 before any search. Because the function also writes through the position and hint references, the compiler probably cannot assume the vector's data pointer and size stay put, so it reloads them. I will take the data pointer and count into locals once and have covers and the final lookup of the chosen LineStart index through them. The vector is not modified inside this const member, so the pointer stays valid. The search fallback can keep its iterator arithmetic on lineStarts_.begin(), since it runs only when the hint misses.

The behaviour must not move. covers still rejects an entry at or past the count and an entry whose key is greater than the offset, and the last entry still covers everything past its key. With an empty table, covers is false for every entry, exactly as before. A test should check that sequential offsets, an offset on the next line and a distant jump give the same file, line, column and hint as the current code.